Saving or loading a big table of strings, for example a sheet with a million rows, is slow and takes far more memory than the strings themselves. Reading and writing a plist string array goes through a general value tree, and for millions of cells that tree costs many times the memory of the text. Such files should be read and written directly into and out of a string list. The file format must not change, so existing files still load and new files still match what the general writer produces. Malformed files must still be reported with the same errors as now.

Today readStringArray calls readFile, which builds a QVariant tree, and then checks that the result is a QVariantList of strings. writeStringArray wraps the list in a QVariant and hands it to writeFile, which serializes it. For an array of millions of strings, this means a QVariant for every cell, in both directions, on top of the strings themselves. That intermediate tree is what drives the peak memory.

For reading, I add a fast path and keep the general reader. readPlainStringArray walks a QXmlStreamReader over the file's bytes. It expects a plist root, one array inside it, and only string elements in the array, each read with readElementText using ErrorOnUnexpectedElement. After the array it allows only the closing plist and whitespace. Anything else returns nullopt: another element, non-whitespace text, nesting inside a string, or an XML error. readStringArray then falls back to readFile, so every diagnostic still comes from the existing code path and no new error wording appears. I prefer this to giving readFile a streaming mode because it is local and cannot change how other plists are read. One cost is that a malformed file gets parsed twice. That is acceptable, because the usual case is the well-formed one. Edge cases to check: an empty array (the loop ends at once on the end element); strings containing entities, which readElementText decodes; and a file that cannot be opened, which simply falls through to readFile and its error.

For writing, I drive QXmlStreamWriter directly with the settings serialize presumably uses: auto formatting with indent -1 (tabs), a start document, plist with version "1.0", array, one text element per string, then writeFileAtomically. I still need to check serialize closely, including any DOCTYPE line and the exact indentation, because the promise is byte-for-byte the same output, not just something equivalent. If serialize writes a DOCTYPE, mine has to as well.

Tests should pin down the following. The output of writeStringArray must equal serialize(QVariant(strings)) for ordinary strings, empty strings and strings needing escapes. A round trip must return the same list. Files that are valid plists but not plain string arrays, such as one holding a dict, an integer inside the array, or trailing content, must still produce the existing error messages from the general path.